The Earth's Orbit teaching texts have two flaws. First, the answer about which latitudes get 24 hours of daylight says "March 21: none". The program's own model disagrees. On that day the Sun sits slightly south of the equator, so the South Pole counts 24 hours of daylight and the North Pole none. The answer should say that every latitude gets close to 12 hours, and it should explain the poles.

Second, the introduction reads "oriented due the Earth's axial tilt", which is missing a word. Several possessives in these texts also still use straight apostrophes, while nearby text uses typographic ones.

The challenge answer about latitudes with 24 hours of daylight lists three dates. For March 21 it says "none, as every circle is about half lit". The half-lit part is right, but "none" is wrong in this program. The model's declination on Mar 21 is slightly negative, and the new wording puts it at 0.04° south. At a pole the latitude circle shrinks to a single point, so even that tiny offset decides things. The South Pole's point lies wholly in the lit half and gets 24 hours. The North Pole's point lies in shadow and gets none. A student who sets the day to Mar 21 and moves the latitude to 90°S would see 24 hours of daylight, which contradicts the sheet. The answer should match the model, not an idealised equinox.

I considered two other fixes. One was to soften the sentence to something like "practically none". Another was to shift the simulated equinox so the declination is exactly zero. Changing the day-of-year model is out of scope, because other answers rely on the declination values. "Practically none" would still mislead at the poles. So I am rewriting the March 21 sentence to say what happens: every circle is about half lit, so every latitude has close to 12 hours of daylight. Only at the poles does the Sun circle the horizon all day. Then it gives the 0.04° south figure and what that does to each pole. The January 1 and June 21 sentences stay as they are.

While editing this file I am also fixing the introduction in Introduction(). It is missing a "to" in "oriented due to the Earth's axial tilt". Its possessive, and the remaining "Earth's" and "Sun's" in the solstice answer, the season-length paragraph and the BigIdeas, switch to the typographic apostrophe already used in neighbouring sentences such as "Earth’s axis keeps its tilt". Reformatting the Introduction return statement is just clang-format reflow after the text change.

Other places match on opening words of these paragraphs. The table of paragraph openings has "The solstices occur when the Earth's", and that entry has to switch to the curly apostrophe too, or the lookup breaks. That table also carries related punctuation fixes for other tabs. Its March-21 answer entry starts with "The percentage of a latitude circle", so it needs no change. Any test that quotes the old text with a straight apostrophe also needs updating, such as the "centre of the Earth's elliptical orbit" check. That check now reads "center of the Earth’s". Accessible names that keep "Earth's Orbit" as plain strings are a separate matter and stay as they are.

The test should pin down the model first and the prose second. In LatitudesWithTwentyFourHours I will assert that Hours(-90.0, kMar21) equals 24 and Hours(90.0, kMar21) equals 0. Then the answer text is anchored to real behaviour: if the declination model ever changes, the numeric checks fail before the prose goes stale. Below those, the test should expect both the new "every circle is about half lit, so every latitude has close to 12 hours of daylight" phrase and the sentence about the South Pole counting 24 hours and the North Pole none. The January 1 and June 21 expectations stay unchanged.